The COO search box in the mirror viewer gives false hits. Typing a COO number and pressing Localizar can match "COO:" text that appears left of the COO column, so the viewer jumps to the wrong place. Only the real COO field should count, the one starting at column 45. If the number appears only to the left of that column, the user should get "COO não encontrado!" and the page should not move.

The viewer's search probably scans each mirror line for the COO label and number wherever they appear. A line can carry the same text left of the COO column, so it matches before the real entry does. I want the match tied to the column itself, starting at column 45. I would rather anchor the comparison at that offset than look for the first occurrence on a line and then filter by position. Filtering by position still lets a left-side hit on one line cover a real hit on the same line, and the fixed column is exactly what the mirror layout guarantees. I need to check how short lines are handled, meaning lines that end before column 45, so the search never reads past their end. The not-found path should keep the same message and leave the current page alone.

The test builds a numbered mirror of 400 lines and puts "COO:000123" at offset 11 of line 3, which is left of the column. In one file, line 300 also holds the number at its proper place. Searching "123" in that file must show a page whose first line is "LINHA 0290", not line 3. In the left-only file, the search must raise exactly one "COO não encontrado!" box, and the page must still begin at "LINHA 0001".